The news benchmark measures appends only one row at a time, so it shows the cost of syncing every row. It cannot show what grouping rows saves. Now that the news table can append a group of rows as one durable step, the benchmark should time that too. It should append the same items one per step and in batches of a chosen size. Each mode should be compared with raw record writes that sync per record, per batch, or never. The batch size should be a second command-line argument with a sensible default, so the gain can be judged against the disk's own sync cost.

Today the benchmark builds `count` items and opens a news table at folder/news.dbf. It calls `table.Append(item, "")` for each item and times that. It then times `RawWrites` twice, once with a boolean sync flag on and once off, and prints each raw rate with its ratio to the table's time. This answers only how close a per-row synced append comes to raw record writes with a per-record fdatasync and with none. The table can now append a whole group of items in one step, where the bodies, the rows and the header are each written and synced once. The benchmark has no way to measure that.

First, I'll change `RawWrites` to take an `every` count in place of the boolean. It syncs after every `every`-th record, and 0 means no sync at all. One detail matters here. When the item count isn't a multiple of `every`, the last partial group would be left unsynced. So when `every > 0` I add one final fdatasync after the loop. That makes the raw "one sync per batch" case match the table, whose last short batch is also synced. When `every` is 1 this adds one extra sync on an already-synced file. That costs little and keeps the code simple.

Second, I'll pull the table side into an `Append(path, items, batch)` helper. It opens a fresh table, slices the items into steps of `batch`, and wraps each step as `NewsItem{record, ""}`. It calls `AppendBatch` per step and exits on any error. Then it closes the table and returns the timed seconds. A batch of 1 goes through `AppendBatch` as well, not the single-row `Append`. `Append` may do extra work of its own, and running both modes through the same entry point keeps the two timings comparable. Each mode gets its own file, single.dbf and batched.dbf. That way the batched run doesn't append onto a table the first run already grew, and neither run reuses the other's memo blocks. Building the `step` vector is inside the timed region, but copying a record and an empty string is small next to a sync. Bodies stay empty, as before, so the memo writes add no cost. I'll keep it that way so the numbers still match earlier runs.

The batch size is read from `argv[2]` with `atoi`, defaulting to 100. A zero or negative value would make the slicing loop step by zero or wrap around. I'm not adding validation, since this is a hand-run tool like the item count beside it. A batch larger than the count simply gives one step.

The output now has two groups. The first pairs one-per-step appends with raw one-sync-each writes. The second pairs batched appends with raw one-sync-per-batch writes, plus the no-sync raw rate. All ratios are raw time over table time, as before. I compare the no-sync line with the batched run, because that run sits nearest the unsynced floor. The header comment and the usage line need updating to describe both modes and the new argument. The filter half of the benchmark is unchanged.

No test covers this tool itself. The behaviour it depends on is that `AppendBatch` leaves either none or all of a batch counted. The cut-write suite should pin that down with a batch that mixes a short body, an empty body and a long body.